The strategy search never produces plans that sell a tower and build again on the same place. Yet strong players do exactly this: once a game has paid for a stronger tower, they sell the early one and put a better kind in its spot. Today a searched plan can only build, upgrade or repair, so it cannot discover that move. The search should propose sales followed by rebuilds at a sensible point in the game, stay repeatable for a given seed and budget, and yield plans whose replays reach their recorded digest.

Planner::change draws one place from towerPlaces and then picks one of ten kinds of change with below(10). The nearest existing change, rebuildAs, finds the wave of the place's build order, removes the tower and all it does, and adds a fresh tower of any kind at that same wave. In effect it swaps what was there from the start. No change ever emits a kSell order, so a plan that keeps a cheap tower early and replaces it later cannot arise.

I'll add an eleventh kind, sellAndRebuild, by widening the switch to below(11). It also uses the already drawn anyPlace, so the draw order stays as it is. It finds the latest build wave at the place, defaulting to 1. It picks a sale wave at least one wave after that build and no earlier than a new constant of 8, the first boss. Waves are spread up to 50, later than kLatestUpgradeWave. It erases placed orders at that x from the sale wave on, pushes a sell order carrying the x, adds a new tower of anyKind at the same wave, and sorts. I don't reuse rebuildAs, because that would throw away the early tower that is the point of the plan. When the build is already past 50, the bound collapses to below(1) and the sale lands on the earliest allowed wave. A negative x returns early.

The header declares the new method. A test should score plans by how many sells they carry. It should check that the search finds at least two and gives the same best plans for the same options. It should also replay a laser sold and rebuilt as a tesla: the replay digest must match, the sale must not count as a tower lost, and the tesla must be bought. Whether the simulator treats a sale and a build at the same time in the right order still needs a check.